The day dialog picture tests are disabled. Since the level's effects landed, the harness reads the level back at 1.28 times its size, even though the game itself draws it correctly. The readback should match what is drawn, so these picture tests can run again and guard the level's visuals.

ReadBack goes straight to glReadPixels into a bottom-up buffer and then flips it so the top row comes first. The game draws correctly, so the fault is in reading back, not in drawing. My guess is that Mesa, after a buffer swap with the frame still pending, hands back its front buffer as it stood at an older, smaller size, stretched. That would explain the 1.28 scale. Forcing the pending work to complete with glFinish before reading should make the driver settle on the current buffer. It is cheap, and it fits every caller, since ReadBack is only for pictures. Changing how the harness sizes or swaps would be more invasive and would not explain why only readback is wrong. I also record the reason in the function's comment so the call is not removed later.

With that in place, I re-enable the three DayDialogPictures tests by dropping DISABLED_ and their held-back comments. The floating-scores test needs a rework too. It now requires only a non-empty worker list and awards points to the first worker. It adds a second award of type 4 with no worker, and steps 12 frames so the scores are still bright and on their way up. The test comment should describe the new scene, where a tool brought late costs money beside the carrier. The reference pictures, including day-floating-scores.png, probably need regenerating at the correct size. The tests should pin down that captures match the game's true output size.